Drawing the same outline-font text again every frame redoes work that does not change: each frame it runs every shaped glyph through the atlas twice over, once to make sure the glyph is there and once to find where it lies. A text that is redrawn unchanged should reuse where its glyphs lie, so that repeated frames stay cheap.

Right now drawOutline takes the cached ShapedText from ShapeCache::get and calls font.glyph on every glyph, up to two passes if the atlas generation moves. It then looks each glyph up again with font.atlas.find while drawing. Nothing from that work carries over to the next frame, even though the shaping itself is already cached. I'll keep the found AtlasGlyph entries on the ShapedText next to the glyphs, one per glyph, and stamp them with the atlas generation. This means the header needs the glyph atlas include and two new fields. ShapeCache::get has to return a non-const pointer. TextShaper::shape must clear the entries and reset the stamp whenever it shapes anew. Storing on the shaped text, not in some separate map, ties the cache to the cache entry's lifetime.

There are edge cases. The cursor glyph is outside the shaped glyphs, so it still goes through font.glyph every time the cursor is shown. That call happens before the generation check, so if the atlas restarts there, the stamp check catches it. A glyph missing after both passes gets an empty AtlasGlyph instead of being skipped. Resizing can throw bad_alloc; in that case I clear the entries, reset the generation to UINT32_MAX and return -1535. Tests should check that a redraw does no further find calls, that an atlas restart refreshes the entries, and that reshaping invalidates them.